When a query panel's model is replaced, for example by reloading or switching the database structure, the query is restored from a snapshot. If a field used in a condition was a date or datetime before the reload and is no longer a date afterwards, the condition's value comes back as a bare date serial number. That number means nothing for a text or numeric field, so the restored filter silently changes meaning. The value should instead come back as the date written out in the model's date format. A single value and each item of a list value should be handled the same way.

Today `ModelReplacing` snapshots the panel with `SnapshotQuery` into a `TKeptQuery`, storing the stored query, result fields, main table name, version and current row. `ModelReplaced` reapplies that snapshot through `ApplyStoredQuery` while the lists are fixed. Nothing in this path looks at value types. A date condition's value is held as a serial number, and when it is reapplied to a field that is now a string or number, the raw serial number becomes the literal value. For a string field that is plainly wrong.

The fix starts by recording, before the replacement, the value type of both value slots of every condition. I walk the tree in display order with `TQueryPanelCore::NextInDisplay` and skip `frtBracket` rows, so the result is a vector with one pair of `TFieldType` per condition. After `ApplyStoredQuery` I walk the rebuilt tree the same way and pair its conditions with the vector by position. This relies on `ApplyStoredQuery` rebuilding the same conditions in the same display order, which seems likely since it restores from the snapshot, but I should confirm it. The walk also stops once the vector is used up, so a shorter or longer rebuilt tree cannot read past the end.

I considered storing the types inside `TStoredQuery` itself. That type is probably also used for saved queries, so widening it for a transient reload concern seems wrong. Keeping the types next to it in `TKeptQuery` limits the change to this file.

The conversion only applies when the old type is in `ZVDateTimeTypes`, the new type is not, and the new type is not `ftUnknown`. An unknown type probably means the field is gone or unresolved, and rewriting the value there could destroy a serial number that would otherwise survive. The value comes from the condition's `TSQLParam` when there is one, and otherwise from `GetValue`. It is written back through the same route. A `vkList` value is split with `SplitCommaText`, each item is converted, and the items are joined again with `CommaText`. Any item that `ZvStrToDateTime` rejects with `EConvertError` stays unchanged, since it was not a serial number to begin with.

The format comes from `TSQLDialect` built on the model's `SQLFormats()` and asking `DateFormat(Was)` for the old type. That way a date and a datetime each keep their own precision. This needs the includes for the dialect and the global helpers, plus `<array>` for the pair. I need to check that `Panel.DbStruct()` is valid at this point in `ModelReplaced`, and that `SetValue` on the condition does not trigger revalidation that re-parses the text as a number.

Tests should cover these cases:
- A date condition whose field becomes a string after the reload comes back with the formatted date text.
- A list of dates is converted item by item, and a non-numeric item passes through unchanged.
- A field that stays a date keeps its serial number.
- A field whose type becomes unknown is left alone.
- Both value slots, for example a between condition, are handled.
- Parameterised conditions get the text in the parameter rather than in the condition.